The volume/device button on the audio options page shows no picture on systems without an icon theme (for example Windows or minimal Linux desktops). Only the text is left under an empty icon area. The button should always show a speaker picture, whatever desktop theme is installed.

Right now `TAudioOptionForm` gives `SpeedButton3` its icon through `QIcon::fromTheme("audio-volume-high")`. When no freedesktop theme is installed, or the named theme can't be found, that returns an empty icon. The button uses `Qt::ToolButtonTextUnderIcon`, so a blank space sits above the "音量/设备" label. The project probably already has an `appIcon` helper in common/Icons.h that ships bundled images, and I want to confirm it has a "speaker" entry. Switching to that helper makes the picture independent of the platform. Adding a fallback argument to `fromTheme` would still mix theme and bundled art, so I'd rather use the one shared helper.

The test should remove the theme for real. That means clearing `QIcon::themeSearchPaths`, setting a theme name that doesn't exist, building the form, and asserting that `SpeedButton3->icon().pixmap(24, 24)` is not null. Afterwards it restores the old theme name and search paths so later tests are not affected. The test file needs `<QIcon>` included.